The report flow on a product's detail screen allows only one report on its way at a time, but the rule says nothing about scope. It must hold per screen only. A detail screen for another product should be able to send its own report meanwhile. Each answer, success or failure, must come back to the screen that sent it, in whatever order the answers arrive. One screen's failure must never show on another, and neither screen may send a second copy. The class description should state this scope.

Today `ReportFlowController` builds a message from its draft and product and passes it to the report sender. The answer comes back on the main queue a turn later. While a report is in flight, the draft stays as it was sent, and a second submit, an edit or a cancel does not change it. The class comment says "one report is on its way at a time" without saying for whom. The existing test covers only a single flow. Nothing yet pins down what happens when two detail screens share one sender. If the in-flight guard or the answer routing were shared, one screen could block another, or take its answer. I still need to check how the sender hands each answer back to its own requester.

I want the rule kept per flow, not moved into the sender or made global. Blocking at the sender level would stop a user from reporting a second product just because a first report is pending. So I reword the comment to say "one report of this screen" and add that other detail screens have their own flows and that an answer returns to the flow that sent its report. The implementation probably needs no new surface. At most it needs to make sure each request carries its own way back.

The new test builds a second controller for the "vegan" product on the same `m_sender`. Both screens submit, and the test checks that exactly two texts went out, each with its own details, and that both screens show as sending. Resubmitting on either screen while in flight must not add a text. The answers come back in reverse order. The second report fails first: only that screen shows the failure alert, stops sending and keeps its words, while the first screen is still sending with no alert. Then the first report succeeds: only that screen shows the success sheet and resets to the default draft, the other screen's draft is untouched, and still only two texts were sent.